A solver run cannot be stopped from outside. When Nastran hangs, or the batch tool gets Ctrl-C or SIGTERM or hits a solver time limit, the solver keeps running, and it can be left behind as a zombie. Two runs that start in the same millisecond, in one process or in several, share a working folder and overwrite each other's files. A completion line whose code is not a valid 32-bit number fails the run with a bare parse error. That error should name the log file and the line, and quote the offending text.

Today `createWorkingFolder` builds "CAE_" plus the current milliseconds under the host's temporary prefix. It creates that folder, or reuses it if it already exists. `NastranProcess::run` starts the child and loops: it yields to the event loop, reads the log, waits one `kPollInterval`, and advances the progress bar until the child ends. Nothing can break out of that loop. The log handler from `initLogFilter` calls `parseCompletionLine`. That function can throw `std::out_of_range` or `std::invalid_argument`, which surface in run's catch block with whatever text the parser produced. That text says nothing about which file or which line.

For the folder, the existing naming stays the default, because callers rely on the documented "CAE_%lld" shape and on reuse. A process-wide setting, which the host sets once at start-up, switches to a unique mode. In that mode I let `mkdtemp` pick a six-character suffix after "CAE_<ms>_". It picks the name and creates the folder in one step, so no other run can claim the same name in between. A retry loop around `ut::File::create` would still race. `mkdtemp` does not create missing parents, so I create the prefix folder first. The test should point TMPDIR at a folder that does not exist yet.

For the parse error, I give the line handler a mutable line counter. I catch the two exception types and rethrow the same types with a message built from the log path, "line N", a reason, and the quoted line. Keeping the types means run's existing catch probably handles them unchanged, but that still needs a check. A solver line has no length bound, so I quote at most 120 characters. When the line is longer I keep its tail, behind "...", because that is where the code sits. `logPath` has to move above `initLogFilter` so the handler can use it.

For cancellation, the host (the batch app, with its signals and solver timeout) needs one hook that every new `NastranProcess` picks up. A static `std::function` set through a static setter, and copied into `m_cancelRequested` by the constructor, gives that without threading the hook through every caller. An empty hook means a run is never stopped, so other hosts behave exactly as now. I ask the hook once before starting. A cancel at that point returns `eSolverFailed` without spawning anything. I also ask it every polling cycle after the log read. On cancel I send SIGTERM so the solver can close its files, and wait up to `kTerminateGrace` (2000 ms). If the child is still running after that, I call `terminate()` and then `waitpid` it myself, since the process library only reaps a killed child that has already gone. After a cancel the progress bar is not finished. The tail of the log is still read, and "Nastran run cancelled" is prompted. The final result is `eSolverFailed` even if a completion line with code 0 was already read.

Other files change along with this. The header gets the naming enum, the setter and getter, the grace constant, `m_cancelRequested` and `m_cancelled`, and docs on which exceptions the line handler throws. The app side gets an interrupted status, exit codes of 128 plus the signal number, `--solver-timeout`, and `--keep-work`. Those app-side pieces are what install the hook.

Tests should pin down several things. Fifty unique-mode folders should all be distinct directories matching "CAE_<13 digits>_<6 chars>". An oversized code and a missing code should each give exactly one message, naming the log path, line 2, the reason and the quoted line. A process with no host cancel should carry an empty hook. A hanging solver, and one that ignores SIGTERM, should both end with `eSolverFailed` and leave no process behind.